The request builder class does not follow the project's naming convention for classes, which uses a leading C as in CCommunication. Other helper classes have the same problem. Bring it into line so the codebase reads consistently, with no change in behaviour.

The builder starts each request with a four-byte header: two start bytes and a big-endian command. It then appends big-endian fields through put8, putBE16, putBE32 and putBytes. If a write would run past the 2048-byte buffer, reserve refuses it and marks the request as overflowed, and finish then returns an empty Packet. Nothing about that logic needs to change. The problem is only the name. Classes like CCommunication carry the C prefix, and RequestBuilder does not. The same is true of TrafficStats, the fake tick source, the recording target and the Qt message target in the tests. I am renaming, not adding an alias, so that two names never coexist.

Every use has to follow the rename. That means the out-of-line definitions, the request-building helpers such as bare, withName and the Build*Request functions, and the communication tests. I should grep for any remaining uses, including in comments and forward declarations. The gtest suite names such as TEST(RequestBuilder, ...) can keep their labels, since those are test names, not types. The existing tests that pin the byte layout and the overflow poisoning should pass with only the type name changed, which is the proof that behaviour is the same.